The sort benchmark registration code has line wrapping that does not match the project's formatting rules. One short `std::sort` registration is split across lines when it fits on one, and one long comparator line runs past the column limit. Reformat both so the file passes the formatter cleanly.

In `RegisterDoubles`, the `std::sort` registration wraps its lambda onto a second line even though the whole call, `Register(p + "std::sort", input, [](std::vector<double>& v) { std::sort(v.begin(), v.end()); });`, fits on one line. In `RegisterIndexed`, the opposite happens. The `std::sort` call with the pair comparator, `[](const auto& a, const auto& b) { return a.first < b.first; }`, sits on a single long line that probably exceeds the configured column limit. This looks like formatter drift, likely from hand edits.

I want to fix it by joining the first call onto one line and breaking the second after `v.end(),`, with the comparator aligned under the open parenthesis. That is the layout the formatter would probably produce. It is purely whitespace, so behaviour, the benchmark names and the registered lambdas stay identical. No tests are needed beyond the build and a clean formatter check.